Calls to the log pass bare numbers for the message type and the level, for example Log("...", 5, 1, ...) or Log("...", 1, 2). The header has a few named constants, but most callers ignore them. The two numbers are easy to swap, and nothing flags a level outside 1 to 4 or a type the system never writes. Level checks are also repeated as raw comparisons such as level() > 3 or level_ == 4. I want the message type and the level to be distinct, named things the compiler keeps apart, so that a wrong or swapped argument cannot compile. Callers and the log's own code should read clearly.

Right now TVarnelLog::Log takes an int32_t msg_type and a uint8_t level. The class exposes kInformation, kErrorMessage, kErrorLevel and kDetailLevel as static constants, but call sites mostly pass literals. The data module writes Log("Error", 5, 1, why), the organisation decoder writes Log(..., 1, 2), and the hangup handler does the same. Both parameters are integers and sit next to each other, so swapping them compiles silently. Inside the implementation, SendToDispatcher switches on case 1 to 4 and tests msg_type == 5. StartDestinations enables loggers with level_ == 4 and level_ >= 3, and a caller gates a dump on level() > 3. Each of these is a magic number that only makes sense if you remember the header comment "Levels: 1 errors ... 4 detail".

I'll introduce two scoped enums at namespace level. LogMessageType holds kInformation = 1 and kError = 5. LogLevel, a uint8_t, holds kError = 1, kWarning = 2, kInformation = 3 and kDetail = 4. The underlying values must keep their numbers. The "M.%02d" prefix prints the type's number, and the configured level_ is still the integer read from the settings file's Level. So I'll keep level_ as uint8_t rather than turning it into an enum, because a settings file could contain a value outside the named set. I'll convert the enum to a number only at the comparison.

To stop the comparison being rewritten everywhere, I'll add a small public predicate, Logs(LogLevel), that returns level_ >= the level's number. Log uses it in place of level_ < level, and so do EnterMethod, StartDestinations and the organisation decoder's dump check. The two equality tests, where the SQL logger is enabled only at exactly detail, stay equalities, spelled through a local LevelNumber helper. I considered putting the constants inside the class as enum class members instead. Namespace-level enums read better at call sites like common::LogLevel::kWarning, and the old class constants go away so that nothing keeps using them.

Every caller has to move over. The data module's error-at-error-level calls become Error(...), which already maps to type 5 at level 1. The mixed ones need explicit Log calls: the refused-request warning (type 5, level 2), the abandoned-call entry (type 1, level 1) and the two type 1, level 2 notices. I must carry those pairs over exactly and not normalise them. The int32_t detail overload of Log keeps its integer detail; only the first two parameters change type. A default branch in the SendToDispatcher switch is probably still worth keeping for an unnamed value cast in.

Tests should pin down four things. An entry is written when the configured level is at or above its own and dropped below it. Logs(LogLevel::kDetail) is true only when the configured level is 4 or higher. Dispatcher routing sends error and warning levels to the error logger and information and detail to the default logger. An error type at error level becomes an exception entry. A check that the "M.01" and "M.05" prefixes still appear would confirm the numeric values survived.